When the viewer opens game geometry (a weapon .gmc, a level .gmb) with its .des, two things are missing. The dummies the description places, such as trail ends or spawn points, are not shown. A weapon's hidden hit box is drawn as solid mesh. The dummies should appear at their places, and the hit box should appear as an outline so it can be told apart from the visible model.

Today the header declares SViewTriangle with only Material and Indices, and loadModel's comment promises only that a .gmc, .gmb or .ant is paired with its same-named .des. The loader uses the description's non-dummy entries to place objects and ignores its dummy entries. The geometry files of these games count dummies but carry no dummy records, so the description is the only source of their positions. I add a HitBox flag to SViewTriangle, defaulting to false. The loader sets it from the reader's hit-box test: by object name alone, or with the matching entry's Custom lines when the description has that entry.

For each dummy entry, the loader appends an SViewBone with Dummy set, no parent and RestLocal taken from the file transform. This reuses the skeleton drawing. A separate dummy list would need a second renderer. Because dummies now live in Bones, the contact sheet should show the skeleton whenever Bones is non-empty, not only for characters. drawMesh skips hit-box triangles, and a new pass draws their edges as lines. The doc comment on loadModel gains that promise. Tests should pin down the per-triangle HitBox values and the names of the dummies. They should also check that the posed world positions of the dummies match the description, and that a level piece with no dummy records still places each object and yields its dummy.